OrvAllocate does more work than it needs to before any search begins. It checks whether the request can be served, copies the request, and then goes through the level-two path, which runs its own admission checks. Allocation is on a hot path that is being benchmarked, including 1 TiB devices, so this overhead matters. OrvAllocate and OrvAllocL2 should each run every check only once and take the same route into the level-two search. Results must not change: malformed requests are still refused with 0, and valid ones return exactly the same extents.

Today OrvAllocate calls orv_alloc::RequestIsServable, which checks that the unit matches the allocator's unit, is nonzero, is at most UINT32_MAX / 64, and that the length is at least one unit and a whole number of units. It then copies the by-value request into a local so it can call the member OrvAllocL2, which takes a non-const reference. OrvAllocL2 reads the cached ProcessorCheck verdict, calls LevelTwoSearchIsAllowed, and then calls SearchLevelTwo. The request checks belong among LevelTwoSearchIsAllowed's own checks, so the separate RequestIsServable call in front of them is redundant. I still need to confirm in call_limits that the servability test is really done there, and not just folded into a private helper that it never calls, before I drop it here.

I'll move the body of OrvAllocL2 into one free function in an anonymous namespace. It takes the allocator and a const reference to the request, and both OrvAllocate and OrvAllocL2 call it. Having OrvAllocate call OrvAllocL2 would keep the copy, and having OrvAllocL2 call OrvAllocate would copy in the other direction. The const reference lets both members pass their request straight through. This only works if LevelTwoSearchIsAllowed and SearchLevelTwo accept a const request, which I need to check. The processor verdict is now read before the request checks on the OrvAllocate path. Either way a refused call returns 0, so the order doesn't change the result.

Whatever else still calls RequestIsServable needs a look, since that function is going away from call_limits. Tests should pin down that OrvAllocate still returns 0 for a wrong unit, a zero unit, a unit above the limit, a length shorter than a unit, and a length that isn't a multiple of the unit. In each case out and all three levels must stay untouched. The randomized model test should keep agreeing with the next-fit model.